The cheque form's save routine shows refusals in its own way. It compares the refusal's message text against the invalid-value text to decide which field gets focus. It also catches database errors by hand around the row append. Other forms now share one way to report a refusal. That shared way picks the icon, focuses the field concerned, and turns database failures into refusals. The cheque form should report refusals like the other forms, with a critical icon and focus on the right field, and should not depend on matching message strings.

Today FrmCadCheque::grava calls recusaCheque and shows the text with app::msg::erro. It then focuses EDIT_VALOR only if the text equals textoValorInvalido(), and otherwise focuses EDIT_EMITENTE. That string comparison is brittle, because any rewording breaks the focus. Later the appendRow into Tb_Cheque sits in a try that catches db::Error and shows app::textoDaRecusa(e). The other forms are moving to the shared helpers from app/acao.h. FrmSaidaProducao, FrmCadCaixaGeral, JanelaFolha and FrmEntLeite use tentaAcao, tentaAplicar, confereRegras and mostraRecusa with comIcone, so this form should match them.

For the validation refusal I build a ModoAcao with a critical icon and EDIT_EMITENTE as the default field. I map the field key "VALOR" to EDIT_VALOR, so the refusal itself says which field to focus. I still need to check that the value refusal from recusaCheque carries that field name, or focus falls back to the emitter. For the append I wrap it in a lambda and pass it to confereRegras with FalhaDoBanco::Recusa, so a database failure becomes a refusal and not an error dialog. The provisional counter must still be decremented only on success, and a refused insert must return false with no row left behind. Tests should check that an invalid value focuses EDIT_VALOR, another refusal focuses EDIT_EMITENTE, and a failing append keeps m_provisoria unchanged.